Two comments in the per-row byte storage say too little. The note on inRun sends the reader to shrink to learn why a run's sixteen lengths always fit in their chunk. The note on m_lengths says a length is 0 "when null or apart", which is vague. Both should explain themselves in place.

Right now inRun reads a run's sixteen lengths in two sums of eight. It can do this because a run's lengths never straddle the end of a chunk in m_lengths. The comment only says "see shrink", so a reader has to find another function to learn why that holds. The actual reason is short: chunks start at sixteen and double as they grow, and shrinking keeps whole runs. I will state that reason inline, next to the read that depends on it, and keep the note that lengths past the last row are unset and get masked off.

The m_lengths comment says 0 "when null or apart". "Apart" only makes sense if you know about m_apart, which has one bit per row and is set when that row's bytes are kept apart. I will say "for a null or long cell" instead, since I read "apart" as meaning a long cell. I should check that this is the only reason bytes are kept apart.

Both are comment-only changes, so there is no behaviour to test. Still, a test that puts rows into the last run of a chunk and then shrinks would pin down the claim that a run's lengths always fit.